A damaged or hostile scenery file can make conversion repeat the same work many times. If many section entries point at one subsection table, or many subsection entries point at the same data, today's reader treats each as its own. It converts those bytes again for every entry, so both the output and the work can grow far beyond the file's size. Older navaid files have the same problem when many channel lists share one list or record. Bytes that are shared like this should be converted only once. A small file should never cause large amounts of work or duplicate records.

Today `MapSections` reads the section table, and for every section of a read type it walks `subsectionCount` entries from `s.subsectionTable`. For each entry it pushes a `ClampedSpan` of that subsection's data. The comment already guarantees that a subsection's data stops at the next table or data start, so a damaged size cannot run into a neighbour's bytes. Nothing stops two entries from naming the same start, though. Forty sections that all point at one table of forty entries, all aimed at the same VOR record, yield sixteen hundred spans over the same bytes. The cost is the product of the two counts, and the file's length does not limit it.

My fix is to record which byte ranges have already been taken, once for subsection tables and once for subsection data. A section's table range runs from `subsectionTable` to `subsectionTable` plus the entry size times `subsectionCount`, clipped to the file size. If that range overlaps one already claimed, I stop reading sections altogether. For data, if an entry's clamped span overlaps data already claimed, I end that section's table. I break instead of continuing because a claim that collides is a clear sign of damage. Skipping the entry and carrying on would still walk every remaining entry, so the loop count would keep growing with the counts in the file rather than with its bytes. Simply dropping exact duplicate offsets would miss tables that overlap partly, like a table that starts one entry into another.

There are a few edge cases. A section with a count of zero, or a table that starts at or past the end of the file, claims nothing and is skipped before anything is recorded, so it cannot block a later real table. A data span that clamps to zero bytes is skipped without being claimed for the same reason. The first entry still converts in full. Only later entries that overlap are cut off, so one VOR comes out, not none.

The older navaid format needs the same guard where channels point at lists and list entries point at records. That code still needs a look, and it probably needs matching bookkeeping so each list and each record is converted at most once.

The tests should pin the counts and the line contents, not just the absence of a crash. In the sectioned case, forty sections share one subsection table and forty entries share one data offset; that should give a VOR count of 1 and exactly one VOR line. A second layout should place each section's table one entry further into the same table, with a shrinking count, and still give 1. In the older case, all two hundred channels get the first channel's list offset, and the expected result is one VOR. Separately, the last channel's list entry is redirected to the first record. Exactly one line should remain, and it should carry the first record's frequency, `FREQ=[108000000]`, which shows that the earlier owner wins.